Under the Qt (X11) front end, key presses reach the runtime with different character codes than on Windows. Delete arrives as DEL (127). Alt combinations and Ctrl with a digit produce characters. Shift+Tab and Ctrl+Space produce nothing. Ctrl+Enter and Ctrl+Backspace come through as plain Enter and Backspace. Programs that react to key codes therefore behave differently per platform. The Qt port should report exactly the codes Windows' WM_CHAR would give for the same keys.

Today CharCode maps Return/Enter to 13, Escape to 27, Backspace to 8 and Tab to 9. Everything else falls back to the first character of event->text(). That fallback is the source of the mismatch: X puts text under Alt, gives DEL for Delete, and gives digits with Ctrl. It also has no text for Shift+Tab (Key_Backtab) or Ctrl+Space. The modifiers are ignored entirely.

I will make the modifiers decide first. Alt returns 0, because on Windows that combination goes to WM_SYSCHAR and is not a character; Qt does not report AltGr as Alt, so AltGr text still passes. With Ctrl, Return/Enter becomes 10, Backspace becomes 127, Tab/Backtab becomes 0, and Space becomes 32. Backtab without Ctrl gives 9, and Delete always gives 0. For the text fallback, a DEL from X is dropped. Under Ctrl only codes below 32 survive, so Ctrl+A still gives 1 and Ctrl+digit gives 0. I am naming keys rather than trusting Qt's text because that text is exactly what varies.

The Win32 side needs a matching fix. Wine reports Ctrl+Backspace as 8, not the 127 that Windows gives. There I will use the scan code to tell it apart from Ctrl+H, which stays 8. A test should pin down Delete→0, Alt+letter→0, Shift+Tab→9, Ctrl+Space→32, Ctrl+Enter→10, Ctrl+Backspace→127, Ctrl+Tab→0, Ctrl+A→1, Ctrl+1→0, and that plain letters are unchanged.